When lasiko-capture is interrupted (for example with Ctrl-C) before it has produced any frames, its end-of-run output is misleading. It prints the normal summary line saying zero frames went from one show time to another at some frame rate, and then claims the output path "holds the 0 frames done". In render-only mode the target is described as "nothing (render only)", which reads badly in both messages. An early interrupt should give one clear line saying nothing was written. The render-only target should be described in terms the user recognises from the command line.

At the end of main, the code picks a description of where the output went. That is the video path, the frames directory or the PNG path, and otherwise the literal "nothing (render only)". It then always prints a summary line with the frame count, the show-time span, the frame rate, the target and the rendering throughput. If stopSignal is set, it adds a second line saying the target holds the frames done, and returns 128 plus the signal. Nothing in that path checks whether any frames exist. A signal that arrives during start-up produces a "0 frames … 00:00 to 00:00" summary and a claim that an empty or non-existent file holds 0 frames.

I want to keep the summary for every normal run and for interrupts that got some work done. So I print it when frames > 0 or when there was no signal. A clean run that legitimately produced zero frames still gets its summary, which I think is right, because that case is worth reporting and isn't caused by the interrupt. For the interrupt line, "holds the N frames" only makes sense if something was actually being written. I gate it on frames > 0 and also on run.writing. In render-only mode nothing is written even when frames were rendered, so the "holds" wording would be false. Every other interrupt case gets "interrupted before anything was written". The exit status stays 128 + stopSignal in every case.

I change the render-only target text to "nowhere (--render-only)". It names the option the user passed and reads naturally after "to" in the summary. I need to confirm that run.writing exists on the run state and is set only once an output sink is really open. I also need to confirm that the option really is spelled --render-only.

Tests should cover three cases. An interrupt before the first frame should produce only the "before anything was written" line and exit with 128+signal. An interrupt mid-run with a video target should print the summary and the "holds" line. An interrupt in render-only mode should print the summary with "nowhere (--render-only)" but not claim that any target holds frames.